The Qt backend spells out the captions of standard buttons itself, in two separate local tables. One covers a property sheet's own buttons and the other covers message-box answers. They overlap on OK and Cancel, and nothing keeps them in line with what other backends or tests expect. The captions ("确定", "是(&Y)", "下一步(&N) >" and the rest) should come from one shared source of truth. That way every backend shows the same text for the same id, and a caption change is made in one place.

In this Qt file, `buttonText` maps the sheet ids (wizard back, next and finish, OK, Cancel, Apply Now, Help) to Chinese captions. A second function, `answerText`, maps the message-box answers (OK, Cancel, Yes, No, Retry, Abort, Ignore) to captions. The two repeat "确定" and "取消", and the table sits in Qt-specific code, so another backend or a test double would have to copy it again. The real need is a backend-neutral definition of a standard button's caption.

I am putting a single `fw::standardButtonText(int)` next to the message-box declarations in the framework layer. It returns a `std::string_view` covering the union of both tables, and empty for any other id. Here `buttonText` becomes a thin wrapper that converts through `qs`, and `answerText` goes away. `messageBox` calls `buttonText` for each answer instead.

The merge only works if the two tables never gave the same id different text. They didn't. The shared ids, OK and Cancel, had identical captions, so the merged function changes nothing visible in either place. Apply Now's "应用(&A)" and Abort's "中止(&A)" share the &A mnemonic, but they are separate ids, so the switch still keeps them apart. I keep `answerRole` local because button roles are specific to Qt.

One edge case is that `qs` must handle an empty view cleanly, so an unknown id still gives an empty QString, as the old `default: return {}` did. A test should pin the caption for every standard id and the empty result for an unrelated id. It should also check that a Qt message box's answer buttons and a sheet's buttons carry exactly those captions.